When a charger accepts the connection and then closes it straight away, reconnecting never gives up. Each brief success resets the attempt count and the time to give up, so the app keeps retrying forever and never tells the user the charger cannot be reached again. A link that drops right after it comes up should count as the same loss. Attempts should keep counting, the give-up should come on schedule, and the lost-link panel should say so. No busy loop and no stray message boxes during automatic attempts.

Today `LinkController::finish` on a successful charger connect stops reconnecting only after the window has been told through `finished`. The window's `finishConnect` calls `start()`, which can throw `LinkError` when the charger has already closed. Even when the loss is seen later, `beginReconnecting` always zeroes `m_attempt` and restarts `m_lostFor`. So an accept-then-close charger resets the clock on every attempt. There is also an ordering hazard. If the window's refresh notices the dead link and starts a new round of reconnecting, the `stopReconnecting()` that runs after the emit would cancel it. My fix is to work out the outcome before emitting: stop the retry timer and clear `m_reconnecting` on success first, and record whether the attempt or the return failed. Then act only on those saved flags. I also start `m_upSince` when the charger comes up. `beginReconnecting` treats a loss as the same loss when the link lived less than `kShortLivedLinkMs`, a loss clock is already running, and at least one attempt was made. In that case it keeps the attempt count and the clock. I prefer this to a special "connected but immediately closed" path because the normal loss detection on the next tick already handles healing. In `finishConnect`, a `LinkError` from `start()` is caught. It shows `kChargerUnreachable` only when the connect was not automatic.

The test uses a short schedule, releases every new peer and ticks the timer until `reconnectGaveUp()`. It then expects more than one attempt, the panel shown with the "tidak dapat disambungkan lagi" reason, and no messages. The existing thread-count check becomes `EXPECT_LE`, since unrelated process threads may finish during the run.